When the resource builder rejects its command line, it prints the usage text and then only "unknown or misplaced option [X]". This does not say where the argument is or what is wrong with it. Several different mistakes produce the same words: an option out of its order, a typo, -iN with a bad part count, -M, -n or -z with no value, a set name that is not allowed, a -d without a directory that is not last, and -m without ext=type. For a bad -n the message even names "-n" rather than the rejected name. Each refusal should name the offending argument, give its position on the command line and say plainly what is wrong. The help should also list the options in their required order and describe the directives, so users can fix the command without guessing.

Today `command_line` records one thing, `misplaced`, a pointer to the first bad argument. `run_builder` prints it in one fixed format. `parse_options` sets it in several places: a bad -iN count, a missing value for -M or -z, a missing or rejected -n name, and an option sitting at the target position. `first_misplaced_source` then scans the sources and returns the first bad argument, but only when nothing was flagged before. Whatever the cause, the message is the same. For -n the pointer is the option itself, so a rejected name such as "std" is reported as "[-n]".

The cause is that only the pointer survives, so the reason and the position are lost. I want to record three things together: the argument, its index in argv, and a wide format string with a %s for the argument and a %u for its place. A small `refuse` method on `command_line` keeps the first refusal and ignores later ones. This matches the current first-wins behaviour, both the `!line.misplaced` guard at the target and the check in `run_builder` that skips the source scan. Each reason becomes a named constant: out of order, unknown, bad part count, no value, bad set name, -d without a directory, and -m without ext=type. `run_builder` then passes `why` to `print_text` with the argument and its index. It already takes a wide format with a narrow %s, but I should check that it handles the extra unsigned argument. A single message with a switch on a reason code would work too, but a format per case keeps each message in one place, written exactly as the tests will compare it.

An option at the target position, or among the sources, can be one of two things. It can be a real leading option in the wrong place, such as `-q` after `-b`. Or it can be something unknown, such as `-y` or `--`. These need different advice. A known leading option should repeat the required order, -q -a -b -f -h -i -u -M -n -t -z, each at most once. An unknown one should point out that a file whose name begins with '-' is written ./-name. A helper that checks against that list of leading options decides which message to use.

Positions need care, because `option_value` moves `position` past the value. For -M, -n and -z I save the index of the option before the call and refuse at that index when the value is missing. For a rejected set name I refuse at `position - 1`, so that "-n std" reports "std" at argument 2, since argv[0] is the program. For the joined form -nstd that index is the option itself, which still holds the name. In the source scan, `directive_directory` and `directive_value` also move `i`, so I capture `at` first. The scan becomes `find_misplaced_source`, which writes into the line and stops once something is refused. A -d with no directory still counts as an error only when `i + 2 < argc`, and either way it ends the scan. I also split the old combined validity test into two checks. A missing or empty value, where -p may be empty, is "no value". An -m value with no '=' is "takes ext=type". Together they accept exactly what the old test accepted.

The help should gain a section that lists the options in their required order and one that lists the directives -d, -x, -p and -m. The refusal messages refer to that order, so the two need to match.

The tests should compare the whole output exactly: the usage text followed by the new message with the right argument number. They should cover out-of-order options, unknown options, options mixed in among the sources, and a -d that is not last. The set-name test should check for "set name [name] at argument 2". The expected USAGE text in the tests must include the new help sections.